The device class has a placeholder where disc and drive queries belong, so callers can send raw commands but cannot simply ask what is in the drive. There is no way to get the media type and its name, the drive kind, whether it writes CD-R, the ATIP lead-in and lead-out, the TOC layout (tracks, sessions, blank or complete), the next writable address, capacities (formatted, recorded, free), read and write speed, or DVD layers. There is also no tray or spin control and no speed setting. These queries are wanted, with a neutral result whenever a command fails, so that callers never act on garbage.

Right now the class header ends its command section with a comment saying disc and drive queries go here later. Callers have the command plumbing, lastStatus and sense-message helpers, but each of them would have to build its own CDB and parse its own reply. I want one set of typed queries in the class itself. Each one sends its own command and reads the reply at once, before any other command can overwrite the shared read buffer.

The failure rule is the key part. A drive that rejects GET CONFIGURATION or READ TOC must not make a caller see a stale buffer as a real answer. So I fix the neutral values in the header comment: MediaType 1 or 0, DriveKind 0, numeric queries 0 or -1, booleans false. The two next-writable-address queries return int64_t so -1 can mean a complete disc or a failure while still carrying a full 32-bit address. Two private helpers back this up. ClearReply zeroes the start of the read buffer before a command, so a short reply shows zeros and not bytes from the previous reply. ReplyLength caps the parse at what the drive actually returned, never more than was asked.

Several queries read the full TOC (format 2). Rather than parse it again in each of them, I add a private ReadFullToc that fills a vector of TocDescriptor (session, point, and the MSF and PMSF fields), bounded by the returned length. The session count, last track in the last session, first track in the last session, and the ATIP-style times can then all walk that vector. I keep it private because the descriptor layout is a parsing detail.

I also add big-endian readers and writers (GetBe16/24/32, PutBe24/32). Offset arithmetic appears everywhere in these replies and in the SET SPEED and mode-page buffers. Doing it by hand in each query invites off-by-one byte-order mistakes.

Some edge cases need care. LayerZeroSize must return 0 for non-DVD discs and when the fields make no sense, for example when the layer-0 end is before the start. SetSpeedX takes a family (1 CD, 2 DVD, 3 and 4 BD) to turn an X factor into kB/s, and sends FFFFh when the result overflows the 16-bit field. AtipTime packs mm*10000+ss*100+ff for the two selectors. WaitWhileUnitAttention has to stop after a bounded time so a drive that keeps reporting attention cannot hang the caller. MediaTypeNameOf is a free function with names blank-padded to 21 characters, so callers can use it for table output without a device. The queries need the standard headers for std::vector and std::string; I still need to check they are already included. The implementation file has to gain all the bodies, and any enumeration code that sets cdrWriter in DriveEntry may want to use StoreDriveKind and CanWriteCdR.

Tests should use a mocked transport. They should check that every query returns its stated neutral value when the command fails. They should check that a short reply is parsed only up to its real length, with no leftover bytes from an earlier, longer reply. Round-trips of the Be helpers at odd offsets should hold. A speed above the 16-bit range should be sent as FFFFh. LayerZeroSize should give 0 for a CD and for inconsistent DVD fields. The TOC-derived counts should come out right on a multi-session TOC, including one with a blank appendable last track.